The client strips every PG* variable from its own process environment on each connection attempt, so the environment keeps changing while the program runs. Do it once, as the client starts, so no connection is shaped by PG* variables and the environment stays fixed afterwards.

Right now `connectToAddresses` calls `dropLibpqEnvironment` before each `connectBefore`. That helper walks `environ` and calls `::unsetenv` on every name that starts with "PG". This keeps libpq from filling keywords, reading a service file or putting PGOPTIONS and similar settings into the start-up message. But it changes process-global state on every connect, probably while other threads are running. The environment only has to be cleared once. So I am moving the helper out of the connect code's anonymous namespace into a public `pg::dropLibpqEnvironment` declared in pg/environment.h. The client's main() will call it before anything else. The connect code then loses its `environ` declaration and its `<cstdlib>` include.

The cost is that connect no longer protects itself. Any caller that skips the start-up call, such as this test, would let hostile variables through. The test that sets hostile PG* values must therefore call `pg::dropLibpqEnvironment()` itself, the way main() does, before it connects. It still restores HOME afterwards, since HOME does not start with "PG" and the drop leaves it in place. The test should still show that the server sees the usual session and that no error comes out.